Messages about a formula quote its text whole. A huge formula, say 100,000 characters, then gives a check message, a fit-failure message or a CLI error far too big to read or to fit on a screen. Quoted formulas should be shortened to their beginning and end. Each message should stay a few lines long, and a cut should never split a UTF-8 character (the Cyrillic text matters).

Right now `Quoted` wraps the whole word in «» for the problems that CheckFormulaText reports. The basis-failure and dependence messages, and the CLI's FailureReason, paste the full function text straight in. I want one shared helper, `ShortenedForMessage(text, limit = 60)`, declared in the header so those other places can call it too. It counts characters by skipping UTF-8 continuation bytes, so each `0x80–0xBF` byte does not count as a character of its own. Text at or under the limit comes back unchanged. Longer text keeps about two thirds of `limit - 1` from the start, because that is where the formula starts to read, then "…", then the rest from the end. A limit under 3 just returns the text, since there is no room for a useful cut. The head scan stops at the first lead byte past the head count. The tail scan walks back until it has seen enough lead bytes, so both cuts fall on character boundaries.

The tests should pin down a few things. "abcdefghij" with limit 7 gives "abcd…ij". Text of exactly 60 characters stays whole. A Cyrillic/ASCII mix cuts cleanly. A 100,000-char word gives a short message, yet its reported Length still covers the whole word. The dialog side probably needs its maxLength lifted and its tooltip capped.